The beacon is mostly a stub. The beacon menu item, the off switch and the beacon timers do nothing. There is no beacon window for choosing a mode and period or for sending the beacon. The beacon report also has nothing to act on. Operators need a beacon that sends its message on schedule and answers reports, as the classic program did.

Right now the beacon window's settings live in a plain beacon struct that Settings loads and saves. frmMain's mnuBeacon_Click, imgOFFBeacon_Click, tmrBeacon_Timer and tmrVolumenBeacon_Timer are empty. Only imgONBeacon_Click does real work. The beacon window will need to reach the main window's beacon switch, the transmit window text, the TX/RX button and its state, the last received text, the logbook's reading of the callsign after "DE", macro expansion and the error traps. I don't want the window holding a Station or frmMain, so I'm giving it a narrow BeaconHost interface. Here, next to the other Station host adapters such as StationMessageServices, I'm adding StationBeaconHost, which forwards each call to station_'s form, shared state, receiver, logbook and errorTraps.

Settings creates the window lazily. When no host is linked it falls back to an idle host that never sends, so the window still works on its own. BeaconModesAvailable has to reach a window that is already loaded, so the receiver host should call Settings::SetBeaconModesAvailable instead of writing the field directly. A test should check that HoldBeacon sets a 180 countdown, colours the timer yellow and enables tmrBeacon. It should also check that BeaconOn follows whether imgONBeacon is visible.